A transition runner currently ends itself: Abort sets the flag, draws the aborted step and then deletes the object. Callers must have created it with new, and their pointer is left dangling afterward. Nothing stops a runner being placed on the stack or deleted directly. I want exactly one owner that ends a runner, in the same way every time: abort, then free. A misuse should fail to compile instead of corrupting memory.

Right now Abort raises FAborted, calls Step so that a running effect draws its aborted step and then the final fill, and finally runs delete this. That works only if the runner came from new. The engine sets the pointer to null by hand after calling Abort, and the tests need a destructor in TRun that calls Abort. The constructor and destructor are public, so a stack runner, like the one in the benchmark, or a plain delete both compile even though they bypass the abort rule. FEffect is also written in Begin and probably never read, so I'm dropping it.

My plan is to make the unique_ptr deleter the only way a runner ends. The deleter calls Abort and then delete. Abort becomes private and just sets the flag and steps. The constructor and destructor become protected, and a static Create hands out the owning pointer. I prefer this to keeping delete this behind a comment because the type system then enforces the rule. Releasing the pointer from inside Execute or Step is still not allowed, and the comment has to keep saying so. The engine switches to reset(), and its own Stop gets the same kind of deleter. The benchmark and the tests move to Create. The tests should check with static_assert that TCcTransition cannot be destroyed directly or default-constructed. They should also check that reset() on an idle runner frees it exactly once under the address sanitizer, and that a reset between steps adds only the final fill.